The header comments for HarmonicRows and HarmonicTableCsv leave the contract vague. They do not say whether the mean's size counts towards the "largest" amplitude in the 1 % threshold, or whether every CSV line, the last one included, ends in a line feed. Callers and tests need both stated exactly.

The comment on HarmonicRows says significant rows are those with amplitude at least 1 % of the largest, plus the mean always. It does not say what "largest" is measured over. If the mean is large, it may or may not raise the threshold. That changes which harmonics survive, so the declaration should say the mean is counted by its size among the components. The comment on HarmonicTableCsv lists the header and one line per row but is silent on terminators. A reader could assume no trailing newline after the last row. I want it to say every line ends in a line feed.

These are declaration comments only. The definitions of HarmonicRows and HarmonicTableCsv still need a look to confirm they match the wording, and any CSV consumers need the same check. Tests should pin down two things. With a dominant mean, small harmonics drop below the threshold. The CSV output ends with a line feed after the final row.